The GUI test suites have gathered small standalone tests that each set up a whole window or view model to check one narrow thing. An example is the window test for the output-folder row. We want these checks folded into the scenario tests that already reach the same state, so the suite stays lean and each behaviour is still covered.

Right now the window test file has `OutputFolderRowShowsSameAsSourceUntilAFolderIsChosen`. It builds a fresh fixture only to check three things. The `outputFolder` tooltip reads "Same as Source". `resetOutput` shows once `setOutputFolder` is called. Clicking it clears `vm().outputFolder()` and restores the tooltip. The shell's `EnablementBeforeDuringAndAfterABatch` scenario already sets an output folder before adding sources. So I'll add the initial tooltip and hidden-reset checks just before that call, and the path-tooltip check right after it. After the queue is cleared, the scenario can click reset and confirm the tooltip goes back to "Same as Source" and the button hides again.

With that, the standalone window test can go, and the file's header comment should stop listing the output folder row. The reset click has to come after `clearQueue`, at the end. That way it does not disturb the enablement states the scenario asserts mid-batch. What the merged test must pin down is the full round trip: the default tooltip, the chosen path, the reset, and the button's visibility before and after.